Bench and tool programs set up the XML element factory by calling only the build pipeline's script-step registration. They should instead register every element name from every layer, so that documents they load build their full element classes and not just the ones the pipeline knows.

This benchmark builds MyApplication and then calls lq::registerScriptSteps(), which adds only the element names of the processor scripts to the factory. The factory comment says each layer now registers its own classes at start-up, with one umbrella call covering all of them. If a program calls only the pipeline's part, elements from the other layers, such as file elements, are probably left out of the factory. The photo-album documents this bench reads and writes would then come back as the wrong or generic classes.

The fix is to include document/DocumentElements.h in place of pipeline/ScriptSteps.h and to call lq::registerDocumentElements() after MyApplication. I should not add per-layer calls here. Those would copy the list of layers into every program and fall out of date whenever a layer is added. The same switch is needed in the fuzz setup, the test runner and the other tools. A few benches that never registered anything get the call too. A test should check that a document round-trips with every element keeping its class.